The C++ sources are wrapped at two different widths. Some calls, signatures and one-line overrides break early, while other code runs much longer on a line. Running the project's formatter with its current settings therefore rewrites lines all over the tree, including the benchmark/rig code, the live tests, the fuzz harness and the null key output. This noise hides real edits in reviews and makes any format check fail. I want the whole tree to match the formatter's current output, with no change to behaviour, printed output or test meaning.

In this file, several statements are still wrapped at the old, narrower width. PrintLine splits its printf arguments across two lines. HeadlessLoop::RunUntil spreads a single-statement override body over three lines. StampingKeyOutput::PostKeybdMessage breaks its parameter list. AppRig::Start breaks the CMainDialog construction before the MainDialogServices braces. PrintLine's break moves later on the wider line, and each of the others fits within the wider limit once joined, so the formatter now wants them on fewer lines. The cause is the mismatch between the formatter settings and the checked-in text, not anything in the code's logic.

I will run the formatter over the whole tree rather than hand-edit only the lines I happen to touch. Partial fixes leave the same drift for the next person and keep format checks red. The same pass also reaches other files. The TickRig, DownloadLive and Live test fixtures get their CMainDialog constructions rewrapped. The fuzz harness gets its kMainActions table realigned and its one-line case labels split onto separate lines. NullKeyOutput::PostKeybdMessage gets the same signature join as here. I will not hand-tune any of it, because the point is that the tool's output is the reference.

The main risk is an accidental semantic edit hidden in whitespace churn. For PrintLine, the format string literal must stay byte-for-byte identical and the arguments must keep their order. In the harness, each case must still end in its return and keep the same targets. The check is that the build is unchanged, the existing tests pass as before, the rig prints exactly the same lines, and a fresh formatter run over the tree reports no further differences.